Files written by srec_cat with its default options cannot be read. They start with an extended linear address record of 0000, or with an extended segment address record of 0000 when written with 24-bit addresses. The reader stops at that first record and reports success with nothing stored. An extended address of zero changes nothing for an image that fits in 64 KiB, so such files should read completely, exactly as if the record were absent. This makes srec_cat's ordinary output usable without special flags.

Today AnalyserLigne sets FinLecture for any record whose type is not 00. LireFichierHexa returns as soon as it sees that flag, with the bytes counted so far. An extended linear address (type 04) or extended segment address (type 02) as the first line therefore ends the read at once, with Succes and zero bytes valid. That is exactly what the current srec_cat test checks. Any other non-data record keeps ending the read the same way.

I want to treat only the harmless case as a no-op: a type 02 or 04 record with exactly two data bytes, both zero. Such a record sets a zero base, so the following 16-bit offsets mean what they say. I mark it with a separate Passe flag and clear FinLecture for it. The reading loop then skips the copy and continues. I do not try to honour nonzero bases, because the buffer contract is a flat, capacity-bounded area. A nonzero extended address keeps ending the read as before.

The check runs after the count and checksum checks, so a malformed 02/04 line is still refused with the same code. OctetsValides is not touched for it, because FinLecture is true when that assignment runs. The byte count is unchanged and only data bytes are counted. The test should produce a 65536-byte image with srec_cat, once by default and once with -address-length=3. It should check that the first line is :020000040000FA or :020000020000FC respectively, and that the buffer equals the image with all 65536 bytes counted.